Plain chart views have to be added by hand today: each needs its own command on the document to set the view shown, run the run panel and keep the result. Views listed in a registration table should each get a menu command and refresh that work the same way, and the window should be able to show the result that is kept.

Today `Document::keep` is private and returns nothing. It replaces an earlier result of the same view, or appends a new one, and tells the observer. The window, which is to show the kept result, cannot reach `keep`, and it has no handle to what was stored. So I make `keep` public and have it return a reference to the stored `ViewResult`. The window can then use that reference instead of searching again through `result(tag)`. `comparedBlock` also becomes public, probably because the registered views' result or readout functions need it.

Then I add `plainChart(const ViewRegistration&)`. It sets `Anzeige` to the registration's tag and calls `runPanel()`, so that narrowing the range refreshes the view from inside the panel, as it does for the run lengths. After that it keeps `view.result(*this)`. One thing to check: `runPanel` may re-enter through that refresh before the final `keep`. Tests should pin down that a second call replaces the first result and does not add another one, that the observer is told once per keep, and that the returned reference points at the stored element.